The main window tests carry helper code that is more general than any test needs. Each time the login dialog runs, the tests record its server, login, password and remember state, but only the server is ever checked. The accepting-login answer takes any credentials, yet every test passes "demo"/"demo" and leaves remember unchecked. Two small wrappers only forward to one call each. I want the fixture cut down to what the tests use, so it is quicker to read and easier to maintain. Test behaviour should stay the same, and the first-start check may become slightly stricter.

The fixture in TestMainWindow installs a login dialog runner that appends a ShownLogin to m_shown each time the dialog runs. That record holds the server, login, password and remember state. The checks in the tests read it in only two ways: through m_shown[0].server in the first-start test and through m_shown.isEmpty() in the settings-directory test. The other three fields are collected and never read. The same holds for openSessionTestAccept. It is a factory that takes login, password and remember and returns a SessionAnswer lambda, but every call I find passes "demo", "demo" and relies on the Unchecked default. The generality costs a struct, a lambda capture and a default argument, and it buys nothing.

I plan to replace the record with a QStringList of servers, m_shownServers, filled with dialog.server() in the runner and cleared in init(). The factory becomes a plain function, openSessionTestAcceptDemo, with the same signature as openSessionTestCancel. Because it has that signature, it can be passed straight to answer(), and the nested call inside the first-start lambda gets simpler. I considered keeping the factory and removing only the unused fields. But a parameterised helper with a single set of arguments suggests that variation matters when it does not, so a fixed demo helper states the intent more honestly. If a later test needs other credentials, it can write its own lambda around submitLogin, as the change-server and probe answers already do.

The first-start assertion changes meaning slightly, and in a good way. Comparing m_shownServers with a one-element list checks that the dialog ran exactly once and showed "secure.torvex.example". The old indexing into m_shown[0] would have failed badly on an empty list and would have ignored any extra runs. The emptiness check in the settings-directory test keeps its meaning.

Two private helpers go as well. makeWindow only forwarded to m_fixture->makeWindow(), so I call the fixture directly in shownWindow, in the project-load-error test and in the tab-order test. localModel has one caller, the home-folder test, which already holds the QSortFilterProxyModel for localView. I take its source model once as a const LocalTreeModel pointer named files and use it both in the loop over ancestor folders and for the home index. The helper's null check gave no real protection, because its callers dereferenced the result straight away. The inlined form behaves the same way, and a missing model would still fail that test loudly.

Since the struct, the factory and both wrappers are removed outright, the compiler will flag any use I have missed elsewhere in the file. I still need to look through the rest of the file for other m_shown reads or openSessionTestAccept calls with different arguments before settling on the fixed helper. If one exists, the plan has to change for that test. The runner's warning and its rejection when answers run out stay as they are.

No new test is needed, because this is a cleanup of test code. The existing tests should pass unchanged. What the tests should still pin down is the following: the server the first dialog shows on first start, with the dialog now required to run exactly once; no dialog at all when the settings directory cannot be made; and the demo logon succeeding once the CA bundle is trusted.